Among similar pictures, the only rules today are all about size or all about resolution, with nothing that simply keeps the best picture. When a camera original sits among smaller re-encoded copies, a re-encode can be the larger file, so the size rules pick badly. We want a rule that keeps the picture with the highest resolution, then the larger file on a tie, then whatever the duplicate-files rule would keep. A group whose members are all exactly the same bytes should just follow the duplicate-files rule. This rule should become the default for similar images.

Today smartCheckedByMethod dispatches methods 0 through 7 to separate functions. Each one hands runSelectionWalk its own inline lambda saying when the next member replaces the keeper. Any other value returns without touching the flags. The resolution rule first reads every member's resolution outside the lock, so the walk finds the values already stored. None of the rules combines criteria. The new rule needs to combine them, and its final tie-break has to be one of the existing duplicate-files rules.

That tie-break is why I want the replacement predicates reachable by method number. I'll gather them into one function, replacesFor, that takes the method and returns the predicate as a std::function for rules 0 to 7, and nullptr for anything else. The existing entry points then just call it. smartCheckedByTime maps keepNewest to the Older method and otherwise to Newer, and smartCheckBySize and smartCheckedByResolution map their flags the same way, so their behaviour stays exactly as it is. I could write another lambda for each possible fallback inside the new rule, but that would duplicate the time logic with its undated-member handling. Sharing one table keeps the tie-break identical to what the duplicate-files rule does on its own.

The best-picture predicate says the next member replaces the keeper if its resolution is higher. If the keeper's resolution is higher, it does not. Otherwise the larger file size wins, and on equal sizes it falls to the duplicate-files predicate. I read the fallback from TWPreference's checkMethodForDuplicateFiles. A stored value outside the SmartName..Older range counts as smart name, which also guarantees that replacesFor never returns null here. The walk's privilege flag must be true exactly when the fallback is folder privilege, as it is when that rule runs directly.

Byte-identical groups are the edge case. There, resolution and size can't distinguish anything, and the user expects the duplicate-files rule, so I check for that first. The check compares sizes cheaply, then compares content digests. A member whose digest can't be read means the group is not known to be identical. In that case we take the picture path, which is harmless because every criterion still applies. An empty group goes straight to the fallback too. Reading digests and resolutions happens before runSelectionWalk takes the lock, following the resolution rule's pattern.

Elsewhere, TWCheckMethodBestPicture becomes method 8, and the dispatcher routes it. The preferences page needs a radio entry for it at the top of the image column, along with the refresh and getter/setter wiring. The similar-images default moves to best picture. "Use the duplicate-files method for similar images" then has to default to false, otherwise the new default would never apply. The existing test that treats 8 as an unknown method must move to 9.

The tests should cover several cases. An original with the highest resolution is kept wherever it sits in the list, even when a lower-resolution copy is the larger file. At equal resolutions the larger file wins. At equal resolution and size but different bytes, smart name keeps the shorter name, and switching the duplicate-files rule to Newer flips the choice. Byte-identical copies give the same result as the configured duplicate-files rule, and an invalid stored rule behaves as smart name.